Changing the motion threshold, the minimum scene length or the stillness that ends a scene currently means decoding the whole video again, which is slow on long clips. A complete extraction should keep its per-frame motion counts so the scenes for other settings can be worked out from that record. The scenes it gives must match exactly what a fresh extraction with those settings would find. That includes the exact threshold, the end of the video and the per-run scene limit. Otherwise a retuned project silently disagrees with a real run.

The scene rules are judged while frames are decoded. Each frame's changed-pixel count is compared with the threshold, and runs of motion and stillness are measured in seconds at the clip's fps. The engine is gaining a record of the counts from a complete extraction (EngineOptions::recordMotion, SaveMotionRecord), and the CLI is gaining a retune that reads it. That needs the same judgement over a stored list of uint32_t counts. I want a single pure function, ScenesOfCounts(counts, frameCount, fps, validSec, cutSec, threshold), that the live path can probably share. A second copy written in the CLI would be easy to let drift, and the integration test compares retune output with fresh extractions for several settings, so drift under those settings would show up there.

The edge cases are where a copy would most likely go wrong. A count equal to the threshold is motion, and one below it is not. The first frame is motion at any threshold, but on its own it is too short to make a scene. Motion that runs to the end is flushed as the last scene. That scene is clipped to frameCount, because a record may hold more entries than the frames actually judged, and with too few judged frames the open run must vanish. Empty input gives no scenes. When kMaxScenesPerRun is reached the run stops, and the scene still open at that point is dropped rather than added as one more.

The unit test should pin each of these with small numbers. It uses 10 fps, 1 s to make a scene and 1 s of stillness to end one, with T = 50. A run of 15 frames at exactly 50 gives {20, 34}. A tail at 49 gives nothing. Raising that tail to 80 adds {46, 59} when 60 frames are judged, and nothing when only 50 are. A long alternation of 12 motion and 12 still frames should return exactly kMaxScenesPerRun scenes, with the last at 24·(k−1) to 24·(k−1)+11. The test file now uses uint32_t, so it needs <cstdint>.